When an update fails and the program starts again, the reason is only shown by the start-up code. The menu's "check for update" does not show it. Any update check, from start-up or from the menu, should first say why the last update failed and not ask again at once.

Today ReportUpdateFailure sits beside DoUpdate. FormActivate calls it, and only when it returns false and FAskUpdate is set does it go on to DoUpdate(false). CheckForUpdateItemClick calls DoUpdate(true) directly, so that path never takes the reason the updater left. The rule for when to report a failure and when to check lives in FormActivate instead of with the update logic.

I'll fold both rules into DoUpdate. After UpdatesEnabled, it takes the failure with TakeUpdateFailure(ThisProgram()). If there is a reason, it shows UnableToUpdate plus that reason and returns. Otherwise, when Force is false and FAskUpdate is not set, it returns before any network work. FormActivate then just calls DoUpdate(false), and ReportUpdateFailure and its header declaration go. The failure is still reported at start whether or not AskUpdate is on. A forced check that meets a pending reason now shows it instead of checking. Tests should pin both cases, and check that the reason is taken only once so the next call goes on to check.